Each cell's screen picture is stored inside the cell itself, in the document. Because of that, pixels that exist only for the screen travel with document copies, undo snapshots and other styles' cell lists, even though they have nothing to do with what the document means. I want the editing session to own these pictures and to draw each one when a paint finds it missing or stale. The on-screen behaviour must not change: pictures still stretch during a resize and are redrawn once the window settles or a refill runs.

Today every Cell carries a `cache` QImage, and the session tests read it directly. The refill test checks that `c.cache.width()` differs from the cell width right after a spacing relayout and matches once events are processed. The resize test expects a width of 94 while the window is still changing size. The screen-cache test checks that each free cell's cache area stays within twice the window area. The cache lives in document data, so anything that copies or compares cells also deals with screen pixels. The undo test, for example, walks `currentCells()` and checks `cell.cache` after a redo.

I could keep the field on Cell and leave it out of comparisons and copies. That still leaves view state in the model, and every new place that copies cells would have to remember to skip it. Instead the session will hold the pictures in a mutable collection, with an accessor that returns the picture of a cell of the current style and draws it first if it is missing or stale. `screenLayers()` will do the same for all of the current style's cells before a screen pass. Other code that used the cell's cache has to move over too. Free-photo dragging will pass the picture to `screenCellBounds`. The consistency checker will look up a picture only when the style is `c.doc.style` and will treat other styles as having an empty image.

Pictures are now drawn lazily, and that changes what the tests must set up. A stretched picture only exists if something asked for it before the relayout or resize. So the refill and resize tests first assert that the cell's picture exists, standing in for the user having seen it. After that, the existing expectations carry over unchanged, read through the session instead of the cell: the picture is stretched until the refit or settle timer runs, and then its size equals the cell's integer width and height. The zoomed `sourceRect` stays {100, 50, 300, 297}.

The free-cell test now iterates by index, because pictures are looked up by position in the current style's list and not by cell. The undo test should still check that after a redo every cell with an image has a non-null picture, now fetched through the session.